The server status window has grown into one class that does everything: it runs the queries, keeps the results, sorts the table, works out what the selected rows are, decides which renames apply and builds and enables every command itself. Join is written twice, once in the main window and once in the status window, so its availability, its tooltip reason and what it asks the joiner can drift apart. I want Join to behave the same wherever it appears. I also want the status window's results, sorting and commands to be pieces that can be tested on their own, without the whole window.

Today the status window holds the client, a table model built from the list alone, and a plain QSortFilterProxyModel. All the command logic lives in private helpers: selectedRows gives model rows in table order, renames picks the answering rows whose name would change, rowsWithTheFindersName and renameRows do the finder-name work, and listMayChange reads an m_listBusy flag. The copy, copy-rows, selected-names and join QActions are members it creates itself. commandsMayHaveChanged coalesces bursts through m_commandsTimer, but the details pane is updated directly. Separately, the main window keeps its own QAction for Join, an updateJoin that follows the selection and model signals, and turns off auto-repeat so a held Ctrl+J joins once.

The duplication is the root problem. Two Join implementations mean two places deciding when Join is enabled and why not. So I am writing one join action that is handed a callback returning the current selection and emits a request carrying the row and, when there is one, its status. The main window connects that request to the Joiner, passing itself as the parent, and calls update on the action from its selection and model signals. In the status window the same kind of action can pass the fresh status along. I prefer this to pulling the status window's helpers up into a shared base class, because the two windows share only Join and not the rest.

Inside the status window I am splitting the remaining pieces apart. A separate results object holds what came back, and the table model is built from the list plus those results. A dedicated sort model replaces the generic proxy, probably so columns sort by their values and not their display text, though that still needs a look. A commands object takes over selection, renames and copying, and the window keeps only wiring in a new wire(), plus a second timer so the details pane also follows a burst of changes once. joinAction() becomes out-of-line. It probably returns the action the commands object owns, which I still need to check.

There are edge cases to keep. The main window's Join still waits while its list is busy, through setWaiting, but the status window's Join does not. The Ctrl+J auto-repeat guard must survive the move into the shared action. Callers that treated sorted() as a QSortFilterProxyModel or joinAction() as a QAction need a look.

Tests should pin down several things. Join's enabled state and tooltip must match in both windows for the same rows. A held Ctrl+J must join once. The status window's Join must stay usable while the list is busy, and the main window's must not. The details pane should update once per burst. Renames should touch only the answering rows whose name actually changes.